On an X server that resets when its last client disconnects, such as Xvfb or a session where the banner is the first client, vorlane's start-up check reaches the server, then disconnects. The server resets and Qt is refused. Start-up should work on such servers.

Today chooseQtPlatform sets QT_QPA_PLATFORM to xcb, opens an xcb connection, records whether it has an error, and disconnects at once. That probe is the only client at that moment. A server that resets when its last client leaves does so in the gap before QApplication connects, and Qt then fails to open the display. The fix is to keep the probe's connection alive until Qt holds its own. I want that ownership to be explicit, so the caller passes in an empty unique_ptr, and chooseQtPlatform fills it with xcb_disconnect as its deleter. main keeps it across the QApplication constructor and resets it right after.

Dropping the probe entirely would lose the friendly diagnostic about a missing DISPLAY, so I keep it. When the connection has an error I reset the holder before building the message, so nothing leaks. If QT_QPA_PLATFORM is already set, the holder stays empty. That means main must build it with a null deleter and rely on unique_ptr not calling a deleter on a null pointer. A header-only forward declaration of xcb_connection_t is enough. A test should start Xvfb with -reset and confirm that vorlane comes up.